Sponsors and auctions ask a competition's table place one club at a time, often day after day with nothing changed, and every answer counts a whole table again. That makes these rounds needlessly slow. I want those answers to come cheaply, but they must stay exactly what a fresh count gives: after new results, for a different range of days, and after a club leaves the team list. Likewise, match-day stakes read under a hold must equal those read without one, and a later hold must see changed place targets.

Today Wettbewerb_Get_Tabellenplatz first asks Spiele_Tabelle_Gehaltener_Platz whether a kept table can answer. If it cannot, it fills a static Tabelle_Datensatz through Wettbewerb_Tabelle_Vorbereiten and runs Spiele_Tabelle_Berechnen for that one club. A sponsor or auction round that walks every club of a league therefore counts the whole league once per club, although the order is the same each time.

I plan to keep the last counted order per competition id. It is valid only while the block, first and last day, the three-point flag, the options and the live value are all the same, and while the team list matches element for element. It also needs two counters: the global result-change counter spiele_aenderungen and a new spiele_tabellen_verworfen, which rises whenever the table cache is cleared. Keeping it per competition in Wettbewerb_Get_Tabellenplatz is better than widening the panel's kept tables. The panels' cache is keyed for their own views, and a single order answers every club's place by a linear lookup. I will not keep anything in three cases: on a client (Netz_Rolle == 1), whose tables are the server's answers for the asked club; for TAB_NUR_TEAM counts, which are one club's games only; and for live values other than 0 or 1.

The edge cases are where a stale order would lie. New results must invalidate it. A different `letzter` must not reuse an order counted for another range. A club that drops out of the team list must get -1, and the remaining clubs must be re-placed from the new list. The table side also changes: rows are found by team number, so a club named twice counts in its first row. A shorter count after a longer one must not find rows for clubs it left out. That belongs to the table tests, not to this file.

In this file I add two tests. The first checks stakes under a hold. It builds the schedules, reads Wettbewerb_Spiel_Wichtigkeit for clubs 0 and 3 inside a Wettbewerb_Abfragen_Halten (held in a std::optional so the same lambda can run with or without one) and expects 100 each. It then overwrites every place target of testwelt::A1 with -1. After that, both a fresh hold and no hold must give 20 each, so a hold must not carry answers over from an earlier one. The file needs <optional> for this.

The second test compares every club of the league's list against a direct count. For each club it calls Spiele_Tabelle_Berechnen with that team and searches t.platz for it, expecting the same place or -1. It runs after one match day, then after another for `letzter` 0 and -1, and finally after removing the last team from a->listen. The removed club must then report -1, and every remaining club must still match the direct count.